The DB grid's indicator column marks only the current record: an arrow, or an edit/insert glyph when the dataset is being edited. Records the user has multi-selected get no mark, and a selected current record looks the same as an unselected one. The in-place editor also has two problems. It can appear when the grid is not the active control, and it accepts characters the underlying field would reject, including on lookup columns. The grid should also let users resize rows through a property. Descendants need a way to list every dataset field in field order.

Today `DrawIndicatorCell` fills the cell and then, only for the data part and only when `row - FTitleOffset` equals the data link's active record, picks `kIndicatorArrow`, `kIndicatorEdit` or `kIndicatorInsert` from the dataset state and draws it. `FSelectedRows` is never consulted, and the `state` parameter is unused and silenced with a `(void)` cast. Because the image choice sits inside drawing code, the only way to check it is to paint and inspect pixels.

I'll move the choice into `IndicatorImageOf(row)`, which returns an image index or -1, and keep the drawing routine to fill-and-draw. Rows outside the record buffer return -1, meaning an index below zero or at or above `RecordCount()`, and so does an inactive link. To know whether a non-current buffered record is selected, I need its bookmark. I temporarily set the link's active record to that row, read `Bookmark()`, and restore the saved index. That buffer shuffle only happens when `FSelectedRows->Count() > 0`, so the common case costs nothing. On the current row, edit and insert states win over selection, and otherwise the row gets `kIndicatorSelectedArrow` or the plain arrow. Other selected rows get `kIndicatorMultiDot`. The unused parameter name becomes a comment instead of the cast.

`CanEditShow` currently rejects key-image-list and checkbox columns, then defers to `DataCanBeModified()` and the column. I'll add a focus requirement before the data check. With a parent form, the grid must be the form's `ActiveControl`. Without a form, either the grid or its in-place editor must be focused. I'll also suppress the editor when `dghClearSelection` is set and the selection type is `gstRectangle`, so a rectangular block selection is not overlaid by an editor.

For key filtering I'll override `CanEditAcceptKey`. A missing column or field rejects the key. A column with a key list accepts keys unless its in-place editor exists and is read-only, because the text is matched against the list rather than the field. A lookup field accepts a key only if every key field, obtained via the dataset's `GetFieldList(field->KeyFields())`, considers it valid. Otherwise I ask `field->IsValidChar(key)`.

Row sizing is a separate boolean, `FRowSizingAllowed`, that `ApplyBaseOptions` translates into `goRowSizing` alongside the other option mappings. Its setter returns early when nothing changes and otherwise re-applies the base options. That avoids touching the existing `dg` option set. `GetDatasetFieldList` is a small virtual helper that appends every field of the linked dataset and does nothing when there is no dataset, so descendants can override it. The header needs the new declarations: the accessor pair, the virtual list helper, `IndicatorImageOf`, the `CanEditAcceptKey` override and the new field.

The test should pin the indicator mapping through the dataset's life. With record 2 current, the current row shows the arrow and the next row shows -1. After `Edit()` the current row shows the edit glyph, and after `Insert()` it shows the insert glyph. After selecting record 2, its row shows the selected arrow. After moving to record 3, that same row shows the dot. Moving to record 3 makes the row non-current, so the dot case also exercises the bookmark round-trip. The focus and key-filter rules probably deserve their own tests once a form host is easy to set up.